Every GUI test class in the exercise suite repeats the same setup and teardown by hand: it builds a recording notifier, the exercise window and a driver, shows the window, waits for it to be exposed, and later deletes all three. The copies can drift apart and add noise to each test file. I want that window lifecycle written once and shared by all the test classes, with each test behaving exactly as before.

Right now each test class, including the random-actions one, declares its own notifier, window and driver pointers. Its init() news a RecordingNotifier, builds an ExerciseWindow on it, wraps the window in an ExerciseDriver, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() deletes driver, window and notifier in that order. The five files hold identical copies. I plan to move this into a fixture, probably living next to ExerciseDriver since every test already includes that header. The fixture owns the three pointers under the same names, so the test bodies that use notifier, window and driver compile unchanged. It offers openWindow(), which returns whether the window was exposed so that init() can still wrap the call in QVERIFY, and closeWindow(). Each class inherits the fixture privately alongside QObject, because the fixture adds data and helpers but no interface.

The delete order needs to stay driver, window, notifier, because the window holds a reference to the notifier. In the random-actions test, init() seeds the generator first and sets notifier->onMessage after the window opens. That keeps working as long as openWindow() creates the notifier before returning. The fixture header has to include RecordingNotifier, so the test files can drop that include. The existing tests already exercise this setup, so if they pass unchanged the fixture is right.